When the CLI is pointed at a real block device that the current user has no rights to open, the `info` and `speed` commands should behave as they do for a write-protected or unreadable drive. `info` should still print its panel, with an empty file-system field, and report "Drive protected." `speed` should report "[Speed test] Drive protected." Both should exit non-zero. Run as root, the same device should read exactly like the image it wraps. Users who forget to elevate should get a clear message rather than a confusing failure.

The existing media tests exercise `drives`, `speed` and `info` against image files and a missing path. Nothing covers a device node whose open is refused for lack of permission. I expect the open path treats that error like any other failure instead of as protection, so the output does not say "Drive protected." That classification probably lives in the device-open or error-mapping code, which I still need to look at and fix so that a permission-denied open is reported as protection by both `info` and `speed`. The `info` panel should also still render, with "File System: " left empty, since no boot sector could be read.

To test this honestly I need a real device with restrictive ownership, not a chmod'ed image file, because the behaviour differs for block devices. So the test builds a FAT image with `MakeFatImage`, attaches it with `LoopDevice`, and relies on the node being root's with mode 0600. Then it drops to uid/gid 65534 with `setpriv --clear-groups` to run the CLI. That needs root and `setpriv`, so I add a `geteuid` check (hence `unistd.h`) and `HaveTool`, and skip otherwise. I also skip if nobody cannot even run `version`, for example when the build directory is not reachable for that user.

The test pins down several things. Both commands exit non-zero as nobody. `info` prints "Drive protected." and an empty "File System: ". `speed` prints "[Speed test] Drive protected.". Running as root on the same loop device still gives "File System: FAT16", which proves the failure comes from permissions and not from the device itself. `--lang 9` fixes the message language.